The background length measurement that starts when a decoder opens reads the decoder's live state from its own thread: the input, the stream, the origin timestamp and the source rate. The owning thread can reopen the input while that measurement is still running, so the measurement can read state that is being replaced. It should instead work only from values fixed at open time, so that reopening during playback no longer affects it.

Right now `open` starts a jthread that calls `measureLengthInBackground(stop)`. On that thread it calls `lengthIsExact()` and `lengthFrames()`, checks `PacketIndex::neededFor(*m_input->format())`, and reads `m_stream->index`, `m_stream->time_base`, `m_originPts` and `m_sourceRate`. The owner keeps decoding and may reopen the input while this runs, so those reads race with the reopen. I could guard every one of these members with a lock, but then the playback path would take that lock on every use. It is cheaper to copy the few values the job needs into a small `LengthJob` on the owner's thread, before the thread starts, and capture it by value in the lambda. This also moves the header length and exactness reads earlier, to open time. The member `sourceToOutput` reads `m_sourceRate`, so I need a static overload that takes the rate as an argument.

`m_originPts` currently uses `AV_NOPTS_VALUE` to mean "no origin known". Since the snapshot carries this value, I'll add an explicit `m_haveOrigin` flag and default the pts to 0, and have the job rely on that flag instead of the sentinel. `m_badPackets` looks unused, so it can go; I still need to check the source file for any remaining use. The job still hands results back through `setPacketIndex` and `setExactLength`, and I need to confirm those are synchronised with the owner. A race is hard to pin down in a test. Useful checks are that `waitForExactLength()` still matches the known tone length, and that seeking while the measurement runs behaves correctly, ideally under a thread sanitizer.